When a finished run's working folder holds thousands of files, removing it at the end of the run takes seconds. That removal happens on the window's thread, so the main window freezes until it completes. The folder should still disappear, and nothing should be left behind when the program exits normally, but the window must stay responsive while it goes.

Today RemoveLeftovers trims trailing slashes from the task's WorkFolder. If that path is a symlink, it removes just the link. Otherwise it calls fs::remove_all on the folder. That call runs on whatever thread completes the task, which is probably the owner/window thread, so a large tree blocks the UI. I'll keep the symlink branch as it is, so it never follows a link. For a real folder I'll first rename it to a sibling name, folder plus ".removed-" plus getpid() plus a steady_clock tick count. The rename is a single cheap operation, the original path is free at once for a new run, and the unique name avoids collisions. Then a std::thread does the remove_all on the renamed path. If the rename fails, for example across devices or on a permission error, I fall back to the synchronous remove_all so behaviour is never worse than now.

The threads live in a new m_removers vector declared in the header, which also needs <thread>. The destructor joins them after the alive flag is cleared, so none is left running or detached. A process that is killed leaves the renamed folder behind. I'm counting on the temp folder's clean-up at exit to remove it, and that still needs a check. Tests should verify three things: the original path is gone as soon as RemoveLeftovers returns, the renamed folder is gone once the runner is destroyed, and a symlinked work folder loses only the link.